The test helper that installs the CPU load program into a console root always makes and owns its own temporary folder, which becomes the root. The stressprobe program tests want a single temporary folder whose "root" subfolder holds the load, beside their scripts and captured output. They cannot place the root there today. The helper should work with a root folder that the caller picks.

Today TestCpuHogRoot holds a zund::testing::TemporaryDirectory member. The usr/bin tree, the copied tamsel-cpu-hog, the report path and the quit flag all sit under that member's Path(). So the root is always a fresh top-level temp folder, and it is deleted with the helper. The stressprobe tests are moving to a shared scripted-program runner that takes one folder and probably expects the console root at folder/"root". The helper's own temp folder cannot be put there. I will have the constructor take the root path and store it as a plain std::filesystem::path. root() and bin() will derive from that path, and the header no longer needs TemporaryDirectory.h. Cleanup then belongs to whoever owns the folder.

A second constructor or a default argument would keep the old self-owning behaviour. I would rather have one way to build the helper, since every caller is easy to update. Each StressLoadChild test and runStressApp now makes its own TemporaryDirectory and passes folder.Path(). The stressprobe tests pass folder.Path() / "root". create_directories builds any missing parents, so a root that does not exist yet is fine. The folder must outlive the helper and any load child it starts. The existing tests already pin this down: the load report appears under the given root, and a root with no program file starts no child.